Some of the source is still wrapped for a narrower line width than the formatter now uses. Running the formatter rewraps long expressions, such as the macroblock hover summary and its per-block vector lines, as well as tables and call sites elsewhere, and these whitespace-only changes show up mixed into unrelated work. I want the tree brought in line with the current formatting so that a formatter run changes nothing, and nothing else should change: output, strings and behaviour stay exactly as they are.

In MacroblockSummary the header string ("mb N at x, y (X, Y)", an optional ", field", a newline and the type name) is one long concatenation broken early across three lines. The snprintf that writes each vector line is also split into three pieces, one of which holds only the final v.MvY. Those break points fit an older, narrower limit. With the wider limit now set, the formatter joins more onto each line, so the file does not match its output. The same holds for the motion-vector table row in RunMvs, the colour Text helper, the kind and overlay tables, the grid VLine call and the find_if in ParseOverlays.

I am running the formatter over the whole tree rather than fixing lines by hand, because hand-wrapping tends to drift again. Where it lays out tables in rows and columns, as in kKinds and the test's kCases, I take its layout as it is. A single-line return for Text is fine too.

The risk is a change that is more than whitespace. The order and contents of the concatenation, the snprintf format string and its argument order, and the ref < 0 check that chooses "derived" or the number all have to stay the same. The summary text then reads the same as before. No new test is needed. The existing hover test, which looks for the type name, "QP … cbp … bits" and " mv (", should still pass with no change to what it checks. What needs checking is that a second formatter run leaves every file as it is.